The gamepad tests repeat the same small rituals over and over. Before steering a snake, a test ticks the game and then turns the snake sideways, one player at a time. To check whether the pads asked for an action, a test waits for the pads to be read and then queries the key state. These pairs are easy to get out of step, for example a second lookup that never waited again, and they bury what each test is about. The tests should read as plain statements of behaviour and keep checking exactly what they check today.

Right now `PadGame` offers `HeadAcross(int player)`. If that one player's snake is heading up or down, it sets the head direction to `kRight`; otherwise it leaves it alone. Almost every call site is preceded by `play.Tick()`, so the real unit of work is "tick, then make sure the snake isn't moving vertically". The reason is that a d-pad tap up or down has to visibly change the heading, which it can't do if the snake already points that way. The reverse direction may also be refused. The pause test calls `HeadAcross(1)` and `HeadAcross(2)` back to back, with no tick in front. So the two players are handled in separate calls with no good reason.

I'll fold this into one `TickAcross()`. It ticks, then for players 1 and 2 it turns any vertical heading into `kRight` and leaves horizontal ones as they are. Turning both snakes is harmless where only one was turned before. In the second-pad test, player one's heading is captured after the call and compared later. That comparison still holds, because nothing changes it between the capture and the check. The pause test gains a tick where it had none. Since the game is paused there, I expect the tick to move nothing, but I should confirm that the paused assertions around it still pass. I could keep a player parameter, but no call site needs to turn only one snake, and a single call reads better.

The second pattern is `play.Idle()` followed by `play.table.keyState().Requested(...)`. I'll wrap that in `Requested(PlayerControl)`, which idles first and then asks. A subtle point is the held right shoulder. Today the test idles once and then queries twice, to show that a held button bites at every look. With the helper, each query waits first. That still pins the behaviour, since the button stays held across both waits, and arguably it's stronger. The final Tab and Control checks after the second pad's tap also each wait now. Control being absent should not depend on how long we waited, so it is fine.

I considered making `Requested` not wait, so it stays pure. But every current query follows an idle, and a query that forgets to wait is exactly the fragile case I want gone.

In the odd-stick test I'll merge the separate stderr count check into the existing `QVERIFY2`. Then one message prints the whole captured text when any part fails: the name, the config hint, or exactly one `zorvik:` line. The behaviour checked is the same.

The tests should still pin the same things. A tap up steers player one up. The second pad steers only player two and maps the right shoulder to Tab. The third pad steers nobody while both players have a pad, and takes over player one when that pad goes away. Pads do nothing when the main window isn't active. An unknown joystick is ignored, with a single diagnostic naming it. None of the assertions are loosened.